INI files that use a lone CR as the line end are read wrongly today. Files with mixed line ends are also read wrongly: a lone CR does not end a line, so keys after it are missed or get duplicated on write. CR LF, LF and a lone CR should each end a line, the way the Windows profile functions treat them, so that files edited elsewhere read and update the same.

Right now nextLine looks only for '\n' and strips one '\r' just before it. A lone CR therefore stays inside the line text. kindOf skips leading CRs, and valueBytes chops trailing CRs to cover a CR CR LF end. Both are patches over the same gap. With "[EXEINI]\rNAME=a\r" the whole thing is one line, so the key is not found, and setValue would append a second copy. I'll make nextLine scan for either byte, and treat CR followed by LF as one end and a lone CR or LF as one end each. CR CR LF then becomes an empty line after the value, and the CR workarounds in kindOf and valueBytes can go. Splitting on both bytes is fine for cp932 because neither is ever a trail byte.

When appending a new section, setValue must also treat a file ending in '\r' as already ended, or it adds a stray CR LF. The header comment gets the line-end rule. Tests should pin down lone CR and mixed ends for reads, in-place replacement that keeps the other bytes, no duplicate keys, CR CR LF, and the server file load.